The test suite depends on POSIX calls (getpid, mkdtemp, fork/exec, rlimits) that are scattered across test files, so it is tied to Unix-like systems. Scratch directories, process runs and memory limits should come from one shared test helper. That way the tests can be ported and each test stops rolling its own.

Right now this game-folder test's SetUp builds its directory path from temp_directory_path and "orvandel-gamefolder-" plus ::getpid(). It then calls remove_all and create_directories, and ::getpid() is why it includes unistd.h. Other test helpers do the same job in different ways: mkdtemp patterns, a pid plus an atomic counter, hand-written fork/execv/waitpid. I am moving all of that behind the shared TestSystem helpers. This test will call test::MakeScratchDirectory("orvandel-gamefolder") and drop the unistd.h include.

The pid-based name had a weak point. Every test in the fixture reused the same path within one process and depended on remove_all to clear leftovers first. A helper that makes a unique fresh directory removes that dependence. TearDown still calls remove_all on Dir, so cleanup stays the same.

A check worth keeping is that the fixture gets a new, empty directory for each test. The existing folder and zone tests should pass unchanged.